The csvtool read command stops at the first undecodable byte. It prints the rows it got so far, then "error: <name>", and exits 2. Everything after a single bad byte in a large file is lost, even though the reader can go on past a decoding error. Reading should continue after undecodable text. Only a failing stream or the real end should stop it. The last error should still be printed after the rows, with exit code 2. The usage text and the header comment should describe this, and should say that --count includes the header row.

Today readCommand loops with `while (const auto& row = reader->next())`, so the first empty result from next() ends reading. But the reader returns nothing in two cases: at the real end, and when an error cuts the input short for that one call. After a decoding error, the following call to next() picks up with the next row. The reader's test for an error at the start of a row shows this: after the failed call, the next one returns row "b". Since error() is never cleared, I cannot tell from it alone whether this particular empty result came from an error.

So the reader needs to count the errors it records. The stream's error handler increments the count when it sets the error. In the tool, I take the count before each next() call. If next() returns nothing and the count went up, I look at error()->kind(). If the kind is streamErrorHasOccurred or cannotReadFile, the input has failed and I stop. Any other new error is treated as decoding trouble, so I continue. No new error means the end. I prefer a count over clearing error() or comparing error objects: it keeps the existing "never cleared" contract, and it still works when the same error kind repeats. I could instead list the decoding kinds explicitly. Excluding the two stream kinds seems more robust, but the list of CSVError kinds probably needs a look to confirm nothing else should stop reading.

Edge cases: a bad byte at the very end gives one error result and then the end. The test should check that the count rises to 2 after the second error and stays at 2 on the final call, which is the end. The exit-code logic after the loop presumably still reads error() and exits 2, so the reporting stays "last error, after the rows". The usage text and the header comment need rewording to match.